The loop in serve_connection that reads a request head keeps its own offset for resuming the CR LF CR LF search across reads, and must recompute it by hand after each read. That logic belongs with the head parsing code, where it can be reused and unit-tested. The head must still be found at the same offset, even when the terminator spans two reads and a pipelined request follows.

Right now serve_connection keeps a local `searched` offset. It passes it to find_head_end after every read_more. When nothing is found, it sets `searched` to the buffer size minus 3, or to 0 if the buffer holds fewer than 3 bytes. Backing off by three bytes is what lets a CR LF CR LF that straddles two reads still be found. The rule is subtle but sits inline in the connection loop, where it cannot be tested on its own. I want a small stateful scanner in the head-parsing code, next to find_head_end. It holds the offset before which no terminator can start and moves it forward only on a miss. The loop then holds one scanner object and calls find on the grown buffer each time. The early exits on ask_room and head_limit stay in place. The offset is updated before those checks instead of after them, but they return from the coroutine anyway, so the order does not matter.

The contract is that each call sees everything the previous call saw, plus possibly more. The read loop only ever appends, so this holds. A test should feed a stream in steps of 1 through 7 bytes. The stream is a head followed by a pipelined second head. The test checks that the scanner reports the first terminator's offset exactly. It also checks that a miss is reported only while the buffer is still shorter than the end of the terminator. Any terminator in the pipelined head must not be mistaken for the first one.